When the level strip is zoomed in far enough that one pixel is finer than a tenth of a second, clicking it still snaps the playback position to the nearest tenth. The click should instead put the position on the sample under the pointer, and Add Piece there should start the new piece at exactly that sample.

Today LevelStrip turns a click into tenths through TenthsAtPixel, which rounds MsAtPixel to tenths and clamps to the duration. The page then hands those tenths to MoveSliderByUser, so everything finer than a tenth is lost, even at the deepest zoom. Boundary drags already carry milliseconds as fine as a pixel. I'll give PositionClicked the same treatment: it will emit MsInFileAtPixel, and TenthsAtPixel can go. In the page, when sampleRate_ is known, I convert the milliseconds to a sample with llround and route it through a new MovePositionToSample. That is NudgePosition's existing clamp, tenth, fine-sample and strip logic, factored out so NudgePosition calls it too.

The strip has to get SetPositionMs before MoveSliderByUser, and again after it, because the slider's tenth update would otherwise overwrite the fine position. Without a sample rate I fall back to rounding ms/100 and clamping to 0..duration_. The test should click at the deepest zoom. It should check that PositionSample and PositionMs are within a pixel of the clicked time, and that Add Piece starts the new piece at PositionSample.